In the randomized regex test that checks results against the backtracking matcher, the loop copies the generated pattern's printed text into a separate local string and uses that copy for the search call and the failure message. The copy adds nothing. The test should use the generated pattern's own printed text directly, so there is a single source for the pattern string.

Right now each round builds `root` from the generator and then copies `root.printed` into a local `pattern`. That local is used only in two places: the `core.Find` call in both the forward and backward branches, and the `where` diagnostic string. `root` is never changed after it is built, so the copy always holds the same text. Because the test also passes `root` itself to `model.Find`, the engine sees the string copy while the model sees the struct. Passing `root.printed` everywhere makes it clear that both sides are working from one generated pattern, and it removes a per-round string copy in a loop that runs often.

I'll drop the local and write `root.printed` into both `core.Find` calls and the `where` message. The min/max from/to argument order in both branches stays exactly as it is. Nothing else in the test seems to refer to `pattern`, but I'll search the loop body to make sure. Behaviour and assertions don't change, so the existing `ASSERT_EQ` checks on matches and captures remain the test. It only has to compile and pass as before.